A comment in the typed multimedia contract test states that a second effect cuts in on the one still sounding. The contract runs against several device types and cannot check this. The comment should promise only what the test verifies.

In EffectsSoundOverTheMusic, a typed test run over every device type, the device opens and plays music, calls PlayEffect twice in a row, and expects both calls to return true. It also expects PlayEffect on a missing file to return false and MusicSounding to stay true. The comment before the second call says the new effect cuts in on the one still sounding. Nothing here checks that. The test only sees that the call is accepted while an earlier effect may still be playing, and a fake or silent device could pass without cutting anything off.

I'm changing only the comment, not the assertions. The cut-off is something you hear on the real device, so it belongs in that device's own test. Adding an assertion here would tie every implementation to an effect state they don't all expose. The new wording says the second effect is accepted while one still sounds, and points to the real device's test for the cut-off. I still need to check that such a test exists.